When the XML reader refuses a document, users only get a generic "XML error" message. It says neither what was wrong nor where. For a large JUnit-style report with a stray end tag, a bare ampersand or an unclosed comment, that leaves them searching by hand. The error should state the reason and the place, as a line and a column, for example "line 12, column 5: end tag </testcase> does not match <failure>". Lines should follow every XML line break, and columns should count characters, not bytes. This detail should reach the canonical-document output as a note beside the existing message.

Right now `ReaderError` holds only an offset. Each refusal in the reader calls a bare `fail()`, so the reader records that it stopped but not why. `TestCaseReader::skip` turns a failed `skip_element` into a plain `XmlError` with no text. `canonical_document` passes on only the deserializer's or the serializer's user-facing string. The cause is simple: the reason is thrown away at the point of failure, and nothing ever turns the offset into a location.

I plan to add a small `ReaderProblem` enum and store it in `ReaderError` next to the offset. Each `fail` site then states its own reason. `read_delimited` picks comment, CDATA or instruction from the event kind. I do not want to store strings or element names in the error. The reader runs on the hot path, and building text on every refusal, or keeping copies during a normal read, costs something for no gain. Names such as the mismatched end tag, and the innermost open element, can be found again from the input. A new `describe` method can do that and also compute line and column when it is asked. That makes it depend on the reader's state at the time of the last error, so its comment has to say it describes the last error this reader gave.

The edge cases are in the position arithmetic. CRLF and a lone CR each count as a single line break. Multi-byte UTF-8 characters count as one column each. A leading BOM must not move column 1. A lone '<' and an unclosed end tag point at where the construct starts. An element cut off while skipping reports at the end of the input and names the innermost element still open, which is `<d>` in the `<skip><d>` case. The end-tag name has trailing whitespace removed, so `</c  >` reports as `</c>`.

Other code has to follow. `TestCaseReader::reader_error` needs the `ReaderError` so it can attach `describe`'s text. `canonical_document` changes to return a `CanonicalError` holding the message and a note taken from `reader_reason()`. Its callers probably need a look. I will write a parameterized test with one document per problem. It goes through `next()`, and through `skip_element` for the skip case, and pins the exact reason string, line and column.